The program ships only English and Simplified Chinese, so users on German, French, Spanish, Brazilian Portuguese, Russian or Japanese desktops get English. We want those six languages offered as well, and picked automatically on first start when the desktop locale matches.

Today the shipped config.xml offers only 1033 and 2052, and the ShippedData test pins that exact set. Once the new language files ship, config.xml must list all eight: 1031, 1033, 1036, 1041, 1046, 1049, 2052 and 3082. The test compares the whole set rather than checking membership, so a missing id or a stray one both fail. That ties the config to the shipped files. It should match the kShipped list used in the language-file tests.

Two ids need care. Spanish desktops map "es" to 3082, the modern Spain sort, not 1034. Brazilian Portuguese is its own file, 1046, which means pt_BR must map there while pt_PT and bare "pt" stay 2070. Since 2070 is not offered, a pt_PT first start falls back to English. That is why the config lists 1046 and 3082, not 2070 or 1034. The locale table, the settings-page names and the language-file tests move along with this.